Two terminal tests, the one about only the program's own lines reaching the terminal and the one about the engine's processes keeping off it with the sandbox on, each spell out the same two steps by hand. The first step launches with ORVANE_DEBUG and waits for an engine line on standard error. The second ends the quiet run and checks that only log lines remain. The copies already differ in small ways, and a fix to one can miss the other. I want one shared version of each step, so that both tests make the same checks and any later test can reuse them.

Right now each of the two ProgramTerminal tests has its own copy of two steps. The first step sets ORVANE_DEBUG and launches. It then collects readAllStandardError into a buffer inside a QTest::qWaitFor, with a limit of 120000 ms, until the buffer holds the expected engine text or the process is NotRunning. It expects the text to be there, printing the buffer if not, then kills the process and waits up to 30000 ms. The second step calls terminate on the quiet process and falls back to kill if waitForFinished(30000) fails. It expects standard error to be empty and requires every non-empty line of standard output to match the log-line regex of a timestamp, a level from VERBOSE to ERROR, then file:line and " - ".

The copies have drifted in small ways. The first test declares ownLine near the top and stores the split lines in a named QList. The second declares the regex at the point of use and loops over the split result directly. The logic is the same, but the regex is written out twice. If the log format changes, both copies need the same edit, and it would be easy to update only one.

I'll pull each step into a free function next to busyLoopbackPort. expectOnStandardErrorThenKill takes the QProcess and the expected text as a QByteArray. endThenExpectOnlyItsOwnLines takes the QProcess and owns the regex. A fixture method would also work, but neither step needs fixture state; launch() is only called before the helper. Free functions keep that clear. I'm also keeping the waiting and checking together in each helper rather than splitting them further. Both call sites always do the whole step, and smaller pieces would just bring the duplication back at the call sites.

Some details need care. Because gtest's EXPECT_* macros record failures and continue, putting them inside a void helper behaves the same as before: a missing text is reported and the process is still killed. If I used ASSERT_* inside the helper, it would only return from the helper, so I'll stay with EXPECT. The helper takes the process by reference, and launch() returns a QProcess&, so I can pass launch() straight in. The first test passes complaint.toUtf8(). The second passes the "Fontconfig error" literal, which converts to QByteArray, so its local engineLine is no longer needed. The two timeouts stay as they were.

The surrounding code stays as it is. The quiet run's wait, the Running check and ::close(busy) remain in the first test. The loop that checks each engine process's standard error against /dev/null remains in the second. Only the ending step is replaced, and it still runs after the /dev/null check as before. Once the second test's copy of the regex goes, std::regex is only used inside the new helper, so the existing include still covers it.

For testing, both tests should behave exactly as before. With debug on, a missing engine text still fails and prints what was collected. Without debug, any stray non-log line on standard output, or anything at all on standard error, still fails and names the line. I'd also check that the helper's failure messages still point somewhere useful. Failures will now report a line inside the helper, so if that gets confusing, wrapping the calls in SCOPED_TRACE could be worth a follow-up, but it isn't needed for this change.